Several files no longer match the project's automatic code formatting. Hand-written layouts have drifted: some brace-initialised tables in the scene-tree tests are laid out by hand, other sources put opening braces on their own line, and switch cases are indented differently from the formatter's output. Running the formatter produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. The goal is for the affected files to be exactly what the formatter produces, with no change in behaviour and no test changed in meaning.

In this scene-tree test file, two tables are laid out by hand. In GetChildObjectFindsTheFirstExactNameInPreOrder, the `cases` array puts one `{script, expected}` entry on each line. In HandlesThatNameNoSceneObjectDoNothing, the `calls` array packs several format strings onto each line. The formatter handles both differently. It packs the short `cases` entries two per row and aligns the columns. The `calls` entries get one per line, apparently because they do not all fit on one line. Neither layout matters to the compiler. The only issue is that the file does not match the formatter's output.

I will run the formatter rather than reflow the tables by hand, so the result can be reproduced and later runs make no further changes. The same pass applies elsewhere. The engine-function test gets its expected name table and the ToInt cases one per line, and a long ASSERT_EQ is rewrapped. The AI entity source moves function braces onto the signature line, splits the constructor initialiser list one member per line, and reindents switch cases. I will make no other edits alongside this, so the reformatting stays purely mechanical.

The main risk is silently changing data, so I need to check a few details. Every string literal must stay byte-for-byte identical, including the escaped `'x\\0'` case and the `'run'` animation call. Entries must keep their order. The trailing comment on the first `cases` entry must stay attached to that entry. Each expected pointer (`m_deepX.Get()`, `m_root.Get()`, `nullptr`) must stay paired with its script. No new test is needed. The existing scene-tree and engine-function tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.